Rounding and formatting money to cents is slow. Every amount goes through 15-digit decimal text, and parsing builds a temporary string and calls strtod. Cents rounding should run much faster for ordinary values. Its results must stay identical to today's text-based rounding, near half-cent ties included.

Today every two-place split, roundHalfAwayFromZero and roundCents goes through toDecimal(value, 15) and roundHalfAway on the digit text, and the latter two then read strings back with strtod. That is correct but costly for the common case. I want a header-level helper that returns whole cents as an optional. It gives an answer only when plain arithmetic is certain to agree with the text: magnitude below 1e9, and the fraction of value*100 more than 0.01 away from one half. Otherwise it returns nothing and callers fall back to the text. I choose a bail-out over trying to reproduce the text rounding exactly, because at ties only the 15-digit text defines the answer.

Callers need care. roundCents may divide as floats only below 2^24 cents, where both operands are exact. The digit formatting in split must handle the sign and zero dollars. parseNumber can use from_chars, which needs a leading '+' dropped, and it falls back to strtod on out-of-range values and on overlong input. A randomized test should compare the fast path against the text for values on and right beside half cents.